Reading a FIT file with enough points fails outright when the system refuses to start another thread, because the background segment-length work is started on the reader's path. The import should still succeed in that case, with the lengths worked out afterwards instead.

Today, once points_ reaches SegmentsAhead::kWorthFrom and WorkThreads() is above one, the reader builds a SegmentsAhead with std::make_unique. I expect constructing it starts a thread, so a std::system_error from thread creation escapes and the whole read fails, even though the statistics code can compute segment lengths afterwards without it. I will catch std::system_error around that construction, leave ahead_ null, and add a comment that the statistics fill in the lengths later. That needs the system_error header. Catching it here, rather than in whatever calls the reader, keeps the fallback local and keeps every point read so far.

Catching alone is not enough. With the test at >=, a failed attempt leaves ahead_ null, so every later point would try again and probably throw again. I will change the test to ==, so exactly one attempt is made. That assumes points_ grows one point at a time through this code. If it can jump past kWorthFrom in one step, the helper would never start, so I need to check the callers. A test should force thread creation to fail and then check two things: the read still completes with correct segment lengths, and no second attempt is made after the first failure.